Clicking the title of a text column with many distinct values, such as serial or document numbers, costs too much. Every row's text is stored and looked up as a distinct value even when each row holds its own, so the heap grows and the grid answers keys more slowly while a large list is still being read. Sorting such a column should take little extra memory and add little work while rows arrive. The order must stay exactly what the collator gives, equal keys must keep the rows' order in both directions, and columns of a few repeated names should stay as quick as they are today.

Today every text cell goes through keyText. Its value is looked up in index_ and given an id in ids_, and each new value is stored in values_. While allPlain_ holds, each value also gets a PlainKey string in plain_. Once a value has no plain key, collateAll hands every stored value to the collator. Counting over the distinct values then orders the rows. For a column of a few thousand names among a million rows this works well. For a serial column, though, nearly every row is a new value, so each row pays for a hash insertion, a string_view in values_ and a heap string in plain_. That cost lands during reading, and it is probably what the benchmarks see once they count the heap's part (RssAnon) and post keys at a realistic held-key rate.

I plan to split the text path in two. While plain_ is true, keyPlain builds each row's key in a reused scratch_ buffer and appends it to one shared plainBytes_ string. A PlainRow per row records where the key starts and its size, plus its first sixteen bytes packed into two 64-bit numbers. Most comparisons end on those numbers, and no per-value hashing or allocation happens. plainOrder then sorts rows stably by those bytes. When the first text without a plain key arrives, toCollated switches the column to the old per-distinct-value scheme, using keyCollated, ids_ and index_, and keys the rows already seen again from the query. keyed() tells how far keying has got. textOf produces the text view of a cell, keeping texts made from non-text values in own_. Numbers keep keyNumber, and numberOrder splits out of order() beside collatedOrder.

There are several edge cases. The packed prefix must compare the same as the bytes themselves, so short keys padded with zeros must still sort before longer keys that share their start, and I need to check that PlainKey never emits a zero byte that could collide with the padding. The 32-bit offsets must not overflow on very large lists. The switch to the collator can happen in a later read step, after many rows already hold plain keys. Descending order must still keep equal rows in their original order.

Tests should pin down several things. Plain byte order must match the collator on mixed letter and digit serials, including keys that are prefixes of one another and keys longer than sixteen bytes. The order must stay stable for ties in both directions. A column that turns non-plain partway through reading must give the same result as one that is collated from the start. Keying step by step must give the same order as keying all rows at once.